When a user appends to a file and then renames it before sync catches up, the edit can be lost. The file should go up under its new name with the edit, as one item on the server. Today the manifest entry follows the rename even though the bytes at the new path changed, so the pass no longer sees the edit.

record_accepted_moves moves entries from a move's `from` to its `to` once the server accepts the mutation. It keeps the revision, hash and stamp. The checks are that `to` has no entry already, nothing sits at the old path in `sync_root`, and something sits at the new one. If the user edited the file while moving it, the entry lands on the new path with the old hash and stamp. The folder's pass then probably compares the file against an entry that no longer matches, and the edit is mishandled. The append-then-rename test expects the edit to go up.

I add one more condition: the file at the new path must still hold the entry's bytes. The stamp decides first and the hash is the fallback, so most files are not re-read. If the file does not match, the entry stays at the old path, and the pass finds the edit through the old entry and sends it up. Dropping the entry instead would lose that link. The header comment now says the function reads the moved files. The unit test gains an edited e.txt whose entry should stay under Team/D.